Gallery tab pages forward button clicks, address clicks and tile mouse presses straight into the controller. If one of those handlers throws, the exception escapes into the Qt event loop and can take the application down. Such failures should be caught and reported to the user instead.

Right now, when TGVThumb::ConnectModel builds a TGalleryTabPage in Model_.OnTabCreated, it wires OnButton, OnAddressClick and OnTileMouseDown to lambdas that call OnButton, the external OnAddressClick callback and ThumbMouseDown directly. These run from Qt signal and event dispatch, and an exception cannot safely pass back through the event loop. I'll wrap each body in RunGuarded with Messages as the sink. That reuses the existing guard, so errors get reported the same way as elsewhere, and it keeps try/catch out of each handler. The lambdas capture by reference inside RunGuarded. That is fine because the call is synchronous.

The OnAddressClick null check stays inside the guarded body, so a missing callback still does nothing. I probably also want to check that RunGuarded's signature takes a callable plus Messages, and whether other event-loop entry points in this class need the same treatment. A test should make one of these handlers throw and confirm that a message reaches Messages and nothing propagates out.